The exception message in IniFile::WriteString is wrapped by hand, and it does not match the project's standard formatter layout. The same kind of drift shows up in the settings tests. Reformat this code so it matches what the formatter produces. Behaviour must not change. That keeps later formatter runs and reviews free of unrelated whitespace noise.

In WriteString, the throw for an invalid section or key builds its IniFileError message from FFileName, the key and the section. Its continuation line breaks after the "in section" literal, so `std::string(section)` starts the next line. The formatter's line-filling would break earlier, after `std::string(key) +`, and put the rest of the concatenation on the continuation line. I'll only move the break point. The literals and the order of the operands stay exactly as they are, so the thrown text is byte-for-byte identical. I won't reword the message or switch to a formatting helper, because that would turn a whitespace cleanup into a behavioural one.

The test file gets the same treatment. Its includes and using-declarations go into sorted order, the INSTANTIATE_TEST_SUITE_P value list is refilled, and the trailing comments in WriteCase are realigned. No new test is needed. The existing tests that check the thrown message should pass unchanged, and that is the proof that nothing moved except whitespace.